The results module currently owns the record store (record sets, snapshots, store errors, field names, database path), and it also owns the data navigator widget. Generic widgets and the number-text helper are spread across app and platform. Store code, widgets and number formatting should each live in their own area, so that the results forms and the report only consume them. That makes each part easier to reuse and test on its own.

Right now ResultsReport includes "app/NumberText.h", "results/RecordSet.h" and "results/StoreError.h". It uses Snapshot, StoreError, fieldNames() and databasePath() unqualified, because all of them sit in sorvane::results. The store is moving into its own namespace, sorvane::store, with headers under store/. DataNavigator, FormsButton, Handler and Twips are moving into sorvane::widgets under widgets/. NumberText is moving to numbers/. Once that happens, this file no longer compiles as written. I could wrap the body in the store namespace or pull in the whole namespace with a using-directive. I prefer narrow using-declarations for Snapshot and StoreError and explicit store:: on the free functions. That keeps clear where fieldNames and databasePath come from, and it matches the style of frmPHZ and the navigator.

The report's behaviour should not change. recordLine(Snapshot) still reads the same four fields in order. print() still opens the snapshot from the program folder and checks eof. The report tests need matching edits: the includes, store::testfiles::TempDatabase, and using-declarations for RecordSet, Snapshot and fieldNames. Their paging and print-outcome cases should keep passing untouched, and that is what confirms nothing beyond names moved.